When the memory card is removed or reinserted while the main window is open, the drive selector updates its list without raising any change event. The window's phone drive can then keep naming a drive the selector no longer shows. The phone drive should always follow the drive the selector shows, and be none while the card is out, so that no card command acts on an unseen drive.

The drive selector rebuilds its list when a volume goes or comes, and by design it runs no OnChange for that. The selector's own tests pin down that a rebuild is not a user's choice. The main window probably updates Model.PhoneDrive only from OnChange, so after a remount it keeps the old letter while BvDriveCombo1 shows nothing. I can't make the rebuild fire OnChange, because that contradicts the selector's contract. Instead the window has to react to the volume notification itself, after the selector has rebuilt. At that point it reads BvDriveCombo1->Drive() and copies it into the model, with 0 when no drive is shown. How the window gets told of the rebuild still needs a look in the main form's code.

The test belongs with the MainBoxes fixture. It renames the "card" folder away, calls DrivesChanged as the volume watch would, and pumps events. It then expects both the selector's Drive() and M().Model.PhoneDrive to be 0. Next it renames the folder back and expects 'E' in both places. The test starts by asserting 'E', so the initial state is known. Running both directions checks that the window follows the card going and coming, not only one of them.